The status line's wording is heavier than it needs to be. After a shot it says "Press RESET for the next shot.", even though RESET is also the step after an edit or a drop, not only before another shot. The Geometry sentence labels the lengths "horizontal distance", "vertical distance" and "direct distance" and then adds a trailing remark about the Solutions problems. I want shorter, more general prompts, so the line stays readable and also reads well in the accessible description.

Today `NextStep` returns "Press RESET for the next shot." once the user has begun and neither SHOOT nor ADJUST is enabled. That same fallback is what `StatusAfterFlight` receives as its `next` text, so the shot-specific wording shows up wherever RESET is simply the way to continue. I am changing that branch to "Press RESET to go on." The "to begin" wording before the first RESET stays as it is. `StatusGeometry` builds "Construction:" from a five-entry names array and ends with ". The problems under Solutions are open now." I am shortening the names to "horizontal", "vertical" and "direct". "drop" and "aim line" are already short and stay. The sentence will now end right after the last length. The out-of-reach case for a side keeps its "out of reach" text.

The header comment for `NextStep` spells out the RESET wording, so it has to be updated too. Every test that spells the old text needs updating: the hint rows here, the keyboard status check, the status-text helper and its after-flight expectations, the flight-out-of-reach case, and the menu test that matches the accessible description by prefix. The tests should pin the exact new RESET sentence after both a miss and a hit. They should also check that the full Geometry sentence stops at "50.12 m." with nothing after it.